When a check in the tools window fails, the operator sees the warning first, and only after closing it does the window mark the field at fault. The order should be the other way round: the offending field's text should already be selected and focused when the message appears. After a Yes/No question answered No, the field should be marked with no further message. Also, the silent-file run reads the minutes and seconds as whatever number was typed. The length it makes should stay within the ranges the time boxes allow, so a silly entry cannot produce an enormous file.

Today CheckConversion and CheckSilentFile report a failure through the optional ToolField pointer, set by the local Refuse helper or by hand before returning false. The window can only act on that field after the check returns. By then ShowText or ShowMessage has already run and been dismissed, so the selection and focus arrive after the warning. The header documents the checks as the tools window's own checks in its order, and the focus step belongs before each message, so the check itself has to tell the window at the moment of failure.

I'll add an optional callback, FieldFocus, a std::function taking the ToolField. It goes to both checks and to RunConversion and RunSilentFile, defaulting to empty so existing callers and tests keep compiling. The run functions pass it through to their check. The tools session can then hand in a lambda that calls view_.SelectField. I considered having the operator do the selecting, but the operator only knows about messages, busy state, progress, pauses and pending events, not which widget a field is. A callback keeps the check free of window knowledge.

Three paths repeat the same "set the pointer and tell the operator" pattern: the plain refusals, the mkpath failure with message 2047, and the two questions (overwrite, and create the missing output folder). I'll fold them into a small local Checker that holds the operator, the pointer and the callback. Its Refuse and RefuseMessage point at the field first and then show the text or numbered message with the exclamation icon. Its Ask shows the Yes/No question and points at the field only on No. Pointing after a No is the intended order, because the question is about the field and the field should only be marked once the operator has declined. Yes points at nothing. The old Refuse took an icon argument, but every caller used the default exclamation, so I can fix the icon. The free Ask helper can stay for any other caller. The Checker keeps a const reference to the callback, which is fine because it lives only for the check call.

For the silent file, both the zero-length check and the duration in RunSilentFile currently use trimmed().toInt() on the raw text, with no bound. I'll read both boxes through TimeBoxValue with kMaxMinutes and kMaxSeconds, so the check and the run agree on the same numbers. The run's length then stays within the boxes' ranges, at most 60:59, which keeps the byte count passed to RunBar and the written file far below the 2 GB that WAVE sizes allow. I still need to confirm how TimeBoxValue treats text that is not a number and values past the limit. That decides whether an entry like "00" or garbage lands on the "０秒以上" refusal.

Edge cases: an empty callback must not be called, so Point tests it before use. The pointer may be null, as before. The folder branch's mkpath makes each missing level, and its failure should still mark the output field before 2047 shows.

Tests should record the order of calls. For each refusal, the callback fires with the right field before the operator's message is recorded. On a No to the overwrite or folder question, the callback fires after the question and no further message follows. On Yes it does not fire. With no callback the checks behave as before. A silent file with an oversized minute entry should have a length bounded by the box maximums.